The sample-cases tool can write out test cases, or with --tolerances it can compare grouping tolerances. It has no way to show what the final kerning actually looks like once it is planned. I want a --limits mode that plans each master's final kerning four ways: flat and with groups rebuilt, each without a limit and at 16 kB. For every master it should print one line giving the size, the glyph and class entries, the dropped pairs and the group counts. The line should also say how far the result lies from the live kerning. With this we can judge the size/fidelity trade-off of grouping and of the limit on a real font before changing defaults.

Right now main takes either an output directory or --tolerances. With --tolerances it computes a ZVfinalmaster per master through computeFinalMaster, hands them to tolerance_table and returns. Otherwise it writes the case files. Nothing runs planFinalKerning over the computed masters and reports what comes out. The report itself already holds the size, limit, over_limit, glyph_pairs, class_pairs, dropped and written_flat fields. What is missing is a comparison of the kept entries against what a text engine would have applied before. That comparison is the real question here, because a small table that flattens or drops important pairs is no win.

I will add a third mode, --limits, next to --tolerances in the argument check and in the usage text. It reuses the same loaded road and the same computed vector, so the costly per-master computation happens once. Four plans are then built: grouped false or true, crossed with limit 0 or 16000. Each plan gets one line per master. I read 0 as "no limit" on the strength of how the --tolerances path probably already calls planFinalKerning, but that still needs a check. The limit vector has one entry per computed master, all the same value.

The distance measure has to model what an engine applies. Live kerning is the master's targets, at the engine's value, plus its others, at the font's own value. Targets get their counted_frequency as a weight and others get zero weight, so they count in the plain mean but not the weighted one. Targets are inserted after others, so where a pair appears in both the target wins. Final kerning expands each kept class entry over the members of the right_sides group on the left and the left_sides group on the right, but only when the master is grouped. Glyph entries then overwrite those values, which matches glyph pairs taking precedence over class pairs. A pair overridden by a glyph entry is removed from the by-class set.

Every pair in the union is compared, with a missing value counted as 0. Pairs that exist only in final are the interesting side effect of classes. When such a pair came from a class and has a non-zero value, I count it as class-only, and separately note whether it exceeds the far threshold. The threshold is 20 units per 1000 em, converted back to font units through unitsPerEm, so fonts with different em sizes compare fairly. The mean and the weighted mean are scaled to per-1000-em as well. If there are no pairs or no weight, I report 0 rather than divide by zero. A pair that is live with value 0 and absent from final shows no change, which is correct.

One subtlety: whether a master is grouped comes from m.grouped and not from the plan's flag, since a master may end up written flat. The group counts I print come from plan.groups for every master, though, so a flat line will still show the rebuilt group sizes. That is acceptable for a diagnostic. I need std::map for the lookup tables. I also flush stdout after each plan so progress shows up while a large font is being processed.

This is a diagnostic printer, so a golden test is of little use. The most worthwhile check is on the distance function itself. A flat plan with no limit should report zero changed pairs and zero class-only pairs on the sample Lato font. A grouped plan should never report fewer pairs than live holds.